Every PIN lookup is passed from the connection's I/O thread to a separate pool of lookup workers. That hand-off between threads costs throughput on the lookup path, which must answer the PBX at once. Lookups should run directly on the I/O thread whenever no log output can make them wait. They should go to their own workers only while a synchronous output may hold a logging thread for its viewer.

Right now THttpSession::Dispatch picks a pool from core_.OnLookupLane(request) and always posts the handler there. Lookup requests go to core_.lookup_workers and the rest to core_.workers. The lookup lane got its own threads because a synchronous log output can block a logging call until its viewer reads. A lookup writes the debug log, so running it on an I/O thread could stall every connection on that thread. That risk only exists while such an output is attached. In the usual case there is none, and we pay a cross-thread hand-off for nothing.

So I check logging::GlobalLogCenter().WritersMayWait() at dispatch time. For a lookup, when it is false, I call Respond inline and Answer the result if there is one. Otherwise the request is posted as before. Making io_threads larger would not remove the hand-off, which is the cost in question. The check is racy: an output attached right after it could still hold this one call. That window is narrow, and I accept it. The comments on io_threads, lookup_threads, THttpLane and Core need to describe the two paths, and io_threads should stay above the processor count so a disk wait doesn't starve the other threads. A test should pin down both routes: a lookup runs on the I/O thread when no output may wait, and on the lookup workers when one may.